When an input method commits text that replaces characters already in an octet box, the box does not work out how much room is left. It assumes the full three characters are free. The commit then overflows, and the later cut keeps the wrong characters. For example, replacing the first of "123" with "4567" should give "423". The same problem applies when a selection and a replacement are both in play. A commit should replace what it names and be cut to the space that is really left, raising a single change. The box should also stop depending on the shared box-text helpers.

Today `inputMethodEvent` decides the room for a commit in one of two ways. If the event's `replacementLength` is zero, it asks `Room()`, which counts the code points of the text minus those of the selection. Otherwise it simply allows `kOctetBoxLength` characters. That second branch is the bug. An input method that replaces one character of a full box still gets three characters through. The validator then trims the result to its first three code points, which keeps the start of the commit and drops the characters that should have survived after it. So "123" with its first character replaced by "4567" ends up as "456" rather than "423".

I want `Room` to simulate what QLineEdit does with a commit. First the selection is removed and the caret moves to its start. Then the replacement units, counted from that caret, are removed. After that I count the code points that stay. So `Room` takes `replacementStart` and `replacementLength` (defaulting to zero, so the key path keeps calling it unchanged), works on a copy of `text()`, and returns whatever is left under the limit. Both replacement values are in UTF-16 units, matching the event, so I do the removal on the QString and only convert to code points at the end. I considered special-casing the replacement in `inputMethodEvent` instead. But keeping one function that answers "how much fits after this edit" keeps the two paths consistent.

There are several edge cases. A negative start that reaches past the beginning is clamped to zero. A replacement running past the end of the remaining text is ignored rather than partly applied. That is probably closest to how the line edit treats an out-of-range request, but it deserves a check. A replacement covering a wide character spans two units, and removing both must free one character. If a replacement splits a surrogate pair, `CodePoints` drops the lone half, so it does not count as a character.

The other files stop using the shared box-text header, so this file no longer includes it. That leaves it needing its own three-character constant, its own rule for which keystrokes insert, and its own truncation. For the keystroke rule, `InsertsAsKeystroke` refuses C0 controls and everything from U+007F through U+009F, so C1 controls are refused as well. `FirstCharacters` can now truncate the code-point vector and rebuild the string with `QString::fromUcs4`, with no UTF-8 round trip. The max-length settings and the validator switch to the local constant. The header comment on the class and on `Room` needs to describe commit handling.

The tests should replace the single commit test with a parameterised set. The cases to cover are: a commit at the caret; a commit over the whole selection; a commit over part of the selection; a replacement covering the whole text; a replacement of one character; and a replacement of a wide character that takes two units. Each case should check the resulting text and that exactly one change on that box is raised. The control-character typing case should also include U+0085 and U+009F, so the C1 range is checked.